When a face-terminal download fails, the clock's result line and the run log do not say what kind of failure it was. A refused login (401/403) and a server error (5xx) are answered requests, so no reason is recorded for them, and the user sees nothing useful. An answer longer than allowed, or a connection closed before any answer, also go unrecorded, because they carry no connect-failure kind. Each of these should be named in its own words, in the window and in ERROR.TXT alike. A refused login should point the user to the terminal password in Time Clock Settings.

Today `send` sets `call.unansweredReason` only when the response was not answered and its `ConnectFailure` is something other than None. The transport's own failures, an oversized body or a connection that closed with nothing, come back with failure None, so they leave the reason empty. Answered non-200 replies fall through `tookRequest`, which just returns false and never touches `resultText`, so a 401 or 500 leaves nothing to report. I'll keep the status line's reason phrase and the connect failure on `FaceReply`, and record the unanswered reason for every failure except the STOP text (`HttpStoppedError`). A stop is the user's own action, not the terminal's fault.

I want one function, `faceFailureText`, to turn a reply into the words the user sees. For an unanswered reply, failures of kind None or Reset get a "No answer: " prefix, since their wording does not say that no answer came. Refusals, name-not-found and time-outs already say it, and the stop text is left bare. For answered replies I build "status N reason", trimmed in case the phrase is empty. A 401 or 403 becomes "Refused: …" with the password hint, and any status from 500 to 599 becomes "The terminal's server failed: …". Other statuses give empty text, so `tookRequest` leaves `resultText` as it was. I'd rather not guess wording for a status I know nothing about.

In `tookRequest` I set `resultText` only for answered replies. For unanswered ones the call's unanswered reason already carries the text. The header needs the new fields and the function's declaration. A site test should run each case through the command line and the window: 401, 500, 503 with an empty body, an oversized body, and a drop on the range listing. Each should produce FAILED and the exact words, and the terminal's records should be left untouched.